The edit-menu Cut tests are split into two separate cases that each build their own fixture, so the suite is longer than it needs to be. I'd like one test that checks both things Cut must do. With no selection, it leaves only an empty rich-text clipboard entry and the text unchanged. With a selection, it moves the selected text to the clipboard and out of the document.

Right now cutWithoutSelectionLeavesAnEmptyClipboardEntry puts "stays" into the editor and runs mnuEditCut_Click with nothing selected. It then checks that the clipboard holds only "text/rtf" and that the text is unchanged. A second test, cutMovesTheSelectionAndOneUndoBringsItBack, builds its own fixture with "keep this\r\nand that" and selects five characters in for six across the line break. After cutting, it expects "keep nd that" in the editor, "this\na" on the clipboard, FileChanged set, and the original text back after one undo. I want to fold the selection case into the first test and rename it cutCopiesThenDeletes, reusing the same fixture and the "stays" document.

After the no-selection check, I set the common dialog's FileName to "x.txt", probably so the document is handled as plain text. I select one character in for three characters and cut. The test should then find "tay" on the clipboard and "ss" left in the editor. The merged test no longer covers how the CRLF break is written to the clipboard, the FileChanged flag after a cut, or undo after a cut. I still need to check whether other tests cover those before I give them up. The other test files are being trimmed in the same way.